Dotted and dashed lines vanish or render as solid when our EMF output is opened in some viewers. The pen we emit for hairline strokes has width 0, and certain readers scale a styled pen's dash pattern by its width, so at zero the pattern collapses. Since one logical unit is one pixel in our files, a width of 1 should look identical to 0 everywhere else. Hairline styled pens need to keep their dot/dash pattern in those readers without changing how lines look anywhere else.

Right now UsePen builds the EMR_CREATEPEN record straight from State().pen, passing pen.width.x and pen.width.y into the logpen's width point. For the usual cosmetic pen that x is 0. GDI treats 0 as "one device pixel", but some EMF consumers multiply the dash/dot lengths by the pen width, so a PS_DOT pen at width 0 gets a zero-length pattern and is lost. Because our mapping puts one logical unit at one pixel, clamping the width to at least 1 gives the same visible result in GDI and keeps the pattern alive elsewhere. I also drop the y component to 0: LOGPEN ignores it per the spec, so writing 0 is cleaner than echoing whatever sits in pen.width.y.

I'll apply the clamp only to the value written into the record, not to the stored pen_. The pen_ == pen comparison still uses the unclamped state, so caching behaviour does not shift. Widths above 1 pass through unchanged via std::max. A negative width would also clamp to 1, which is probably fine.

While touching this, the select-then-delete-previous-then-remember sequence is copied verbatim in UsePen, UseBrush and UseTextAttributes. I'll fold it into a private helper, SelectCreated(created, current), declared in the header beside Append, that selects the new handle, deletes the old one if nonzero, and updates the reference. This must keep the existing order of selecting before deleting, so the old object is never deleted while still selected. A test should check that a width-0 dotted pen produces a CREATEPEN with width 1, that a wider pen keeps its width, and that the record order stays CREATE, SELECT, DELETE for pens, brushes and fonts.